The main window still reaches the sequence viewer, the IUPAC table, the reverse-complement tool and the "Common tasks" panel through an in-between layer instead of through the windows themselves. These commands should drive the real windows directly:

- "Create new FASTA file" should open a viewer with the placeholder comment and sequence text.
- "IUPAC ambiguity code" should bring up the IUPAC table.
- Info center and Support should open the tasks panel with its info column shown or hidden.
- Task menu items should run the panel's tasks.
- Resizing the main window should re-center the panel.

The panel's "Open sample" command is also missing and should open the sample files.

Today the main window builds its tool windows through glue calls. Ctrl+Alt+N passes a comment and placeholder sequence to glue::NewSequenceViewer and hands the result to ShowNewToolWindow. Ctrl+Y first tries RestoreChildByClass on "TFrmIUPAC" and otherwise shows glue::NewIupacTable. The reverse-complement command shows glue::NewReverseComplement. F2 calls ShowTasksPanel. Info center and Support call glue::ShowInfoCenter with true or false. Every task menu entry calls glue::StartTask(Id), and resizeEvent calls glue::TasksCenter once startup is over. The tasks panel also has no "Open sample" action to bind to, even though the main window can already open sample files.

The glue existed because the real forms were not reachable from here. Now the tasks form, the IUPAC window, the reverse-complement tool and the sequence viewer all have headers I can include. The glue only adds an indirection that hides what each command really does. The related tests elsewhere show the same problem: they had to fake widgets by object name, such as a chkShowRAM checkbox or a FileTypes list, because nothing real stood behind the glue.

So I call each form's own entry point. For a new FASTA file I create the viewer with CreateSeqViewer and fill mmoComments with setText and mmoSeq with setPlainText. That needs the VantorMemo header for the memo type. The lambda no longer needs this.

I still need to check that CreateSeqViewer shows and registers the window the way ShowNewToolWindow did. The same goes for ShowIUPACWindow: it must bring back an existing IUPAC window rather than open a second one, since the RestoreChildByClass check goes away. ShowRCTool replaces the glue call, and MinimizeProjManager stays in front of it.

For the info column I add a small helper. It sets the visibility of frmTasks->pnlInfoCenter and then calls TfrmTasks::ShowTasksWindow, which F2 now calls too. Task menu entries call frmTasks->TaskLinkClick(Id), and resizeEvent calls frmTasks->Center().

The main edge case is that frmTasks may not exist yet. The tasks form is set up during deferred startup, so every use of it is guarded. The helper returns early, the task lambda checks the pointer, and resizeEvent now requires both !StartingUp and a non-null frmTasks. Without those guards, an early resize or menu click would dereference null. The "Open sample" action is a new actOpenSample bound to OpenSampleFiles, which also needs a member declared in the main window header.

The same cleanup runs through the startup code. It sets file-type check states on the settings form directly, reads the cursor file name the settings window names when it loads, and calls the settings form's own load, apply and logo handlers. The tests move from fake widgets to the real settings form's checkbox and file-type states. The file-association test points XDG_DATA_DIRS at a scratch folder so all-users associations stay out of the system's folders.

Tests should pin down the following:

- Ctrl+I shows the tasks panel with the info column visible, and Support shows it hidden.
- Pressing Ctrl+Y twice leaves a single IUPAC window.
- Ctrl+Alt+N gives a viewer whose comment reads "> " plus the app name plus " comment" and whose sequence is the placeholder text.
- A task menu entry triggers the matching task on the panel.
- "Open sample" opens the sample files.
- A resize during startup, or before the tasks form exists, does not crash.